The command-line tool reads, configures, flashes and records a motor controller, but it cannot turn the motor. Bench checks and speed-loop tuning therefore still need the GUI. I want three commands. `drive` runs the motor at a given whole-number duty for a set time, with a ramp and an optional dead band. `tune` runs the controller's speed-loop tuning and reports the gain it picks. `stop-running` takes a controller out of run mode. Since these move hardware, they need `--yes` when no one can be asked. A drive must always end with duty 0 and the drive off, then report what it saw and how it ended.

The tool today covers ports, info, read, clear-errors, settings, library, identify, flash and record. Its help lists exactly those, and the usage table rejects bad arguments for them. Nothing in it puts the motor in run mode or commands a duty. I am adding `drive`, `tune` and `stop-running`, and the tests have to grow with them: help must name all three, and each needs its own behavioural test against the virtual controller.

Argument checking comes first, since these commands move hardware. `drive` needs both `--duty` and `--seconds`. The duty must be a whole number no greater than 100, matching the drive page, so 101 and 20.5 both get a usage error. Zero seconds is a usage error too, and so is a dead band of 51. `--choose` belongs to tuning, not driving. `tune` rejects an unknown choice and any `--duty`. `stop-running` refuses `--yes`, because stopping is never the risky direction. When stdin is a pipe there is no one to ask, so with the simulator and no `--yes`, both drive and tune must fail as usage errors rather than spin the motor. I will add all of these to `usage_data` so they share the existing exit-code check.

The core of `drive` is how it ends. It can run out of time (exit 0, ended "time"). It can take SIGINT or SIGTERM, exiting with the shell's 130 or 143 and ended "interrupted". The controller can raise an alarm, such as a stall or an error code, giving exit 1 and ended "alarm" with the alarm text. The port can go silent, giving exit 3 and "port lost". In every case except silence, the last control frame the controller sees must be duty 0 with the drive off. That is what I will assert through `lastControlEnabled` and `lastControlDuty` on the model. A silent controller hears nothing, so that case returns early. The JSON summary should carry the sample count plus speed, current and power statistics, so a data-driven test is a good fit: `drive_data` lists the event, the exit code and the ended string. To signal at the right moment, the test waits until the model reports running, control enabled, a positive duty and a speed above 1500. Only then does it kill the process or flip the model's config. A long `--seconds` of 120 keeps the time limit out of the way in those rows. I turn pacing off on the pty so the test stays quick, and I need `<cmath>` for `std::abs`.

For `tune` I will use the simulator. With the propeller load the first pass should decide, so I expect one pass with ki 0.1 and verdict "success". The final gains should be ki ≈ 102/1024 and kp ≈ 4096/1024, compared after scaling by 1024 and rounding so float noise doesn't matter. The timeout is generous at 300 s because tuning is slow.

`stop-running` needs a controller that is still in run mode after a drive. I set the motion parameter `timeToLeave` to 63, which the test comment puts at the longest the controller keeps, 3.15 s. Then a drive that ends with its final stop still leaves run mode active. The test first checks that an idle controller reports `wasRunning` false. Then it drives for half a second, and the next `stop-running` must report true and leave the model not running with control disabled.

One thing still needs a look: whether `Error occured`, with that spelling, is the alarm text the project actually produces for error code 3. The test pins it exactly, so it has to match.